Listing the serial devices present costs more than it should. The device folder is read once for USB adapters, again for USB modems and again for built-in ports. The port dialogs call this lookup often. I want the folder read once, with the result and its order exactly as before.

Today presentSerialDevices first lists the by-id links, then loops over the three patterns "ttyUSB*", "ttyACM*" and "ttyS*". Each pattern gets its own dev.entryList call, so the device folder is read three times, and that folder can hold many entries. Each group's names are sorted and appended in that fixed order: USB adapters, then USB modems, then built-in ports. I plan to pass all three patterns to a single entryList call. I then split the names by their stem and sort each group on its own. A single sort of the whole list would put the groups in alphabetical order (ttyACM, ttyS, ttyUSB), which would change the order users see, so sorting per stem is needed. The stems cannot overlap: no ttyUSB or ttyACM name starts with "ttyS", so no name lands in two groups.

This is half of the fix. The two port dialogs should also keep the list per opening rather than look it up on every rebuild of their controls. A test should use a scratch folder holding ttyS0, ttyUSB1, ttyACM0 and ttyUSB0. The result should be USB0, USB1, ACM0, S0, after any by-id entries.